The XnnTrunk tests repeat the same boilerplate in nearly every test: make a temporary folder, write the tiny graph to it, load it back as a GraphModel, check the load, then build the trunk. The tests that check refusals are also split in two: one for unknown operations and absent outputs, and one table-driven test for damaged graphs. Each test is padded with plumbing that hides what it checks, and a failing case in a loop is hard to identify. The wanted outcome is shorter tests that each state only their graph and expectation, with every refusal case in one table, while coverage stays the same.

Right now nearly every XnnTrunk test builds its own QTemporaryDir, calls TinyModel::write into it, loads it with GraphModel::load, asserts the load worked, and then calls XnnTrunk::build. SmallNetwork::write even takes a folder and writes the file itself. The same pattern shows up inside buildWithPrelude, which also takes a folder path. The whole write-and-reload round trip is plumbing that every test repeats with a different size and output list. So I want one helper in the anonymous namespace, compile(tiny, size, outputs, threads = 1). It owns the temporary folder, writes, loads, passes any load error through as a qv::Failure, and otherwise returns the result of XnnTrunk::build. SmallNetwork::write then only fills a TinyModel it is handed, and buildWithPrelude drops its folder parameter and ends in compile.

The two refusal tests check the same thing: a graph goes in and the build comes back false with a message that names the problem. The only difference is that damaged graphs must start with "The body-pose model is damaged: ", while an unknown op such as Softmax, or an absent output, is refused with a plain explanation. I'll merge them into one table whose row struct holds the description, the builder, the requested output, the expected fragment, and a damaged flag that defaults to true. The Softmax row and the absent-output row reuse one builder. They request "out" and "absent" and set damaged to false, so the prefix check only runs for the rows that used to need it. The old Softmax test named its node "soft"; I'll rename it to "out" so the row shape stays uniform, and "Softmax" still appears in the message either way. The builds now happen at size 8 through compile, just as both old tests did.

The convolution helpers, addConvolution, withStrides and withDilations, collapse into one factory, convolutionWith(key, values, filterShape). It returns a lambda that replaces a single list attribute. The filter shape has to be captured by value, because the lambda outlives the call. The huge-kernel case used to pass plain convolution attributes with a 40×40×3×1 filter. With the factory it sets strides to all ones, which matches the default, so the graph itself does not change.

Inside the loops I'll use SCOPED_TRACE with the case name, or with the thread count in the numeric test, in place of appending graph.what to every assertion. In the correctness test the input tensor, the expected outputs and the compare lambda are the same for one thread and two threads, so I'll build them once outside the loop. Only the compile and run steps stay per thread.

One check goes away. LoadsAWeightWithNoElements used to assert that model->constant("empty") exists and has zero elements. Once compile hides the GraphModel, that check is no longer reachable. What matters is that building does not copy into missing storage, and the test still asserts that the build succeeds. I accept losing that small check.

Afterwards every previous case should still be exercised and fail the same way: all the bad strides and dilations, the huge kernel, self-reference, the cycle, the 60,000-deep chain, the empty weight, and the batch-axis preludes with their messages "without its batch axis" and "reshapes". The SmallNetwork results should still match within 1e-4 for one and two threads. Since this is a test-only refactor, the real check is that the suite passes unchanged and that a failure now names its case through the trace.